Report variables can only be set from an expression, so a caller holding a plain text value (a name, a path, user input) has to build a literal by hand. Apostrophes, backslashes, line breaks or bracketed field markers then break it, or let the text be evaluated as an expression. Callers need a supported way to pass any text so it evaluates back unchanged.

Today `Report::setVariable` stores its argument as an expression and marks `m_prepareNeeded`. Nothing turns arbitrary text into an expression literal. Callers probably wrap values in quotes themselves. With a value like `O'Brien`, that ends the literal early, and whatever follows it is read as expression syntax. I am adding a static helper on `Report` that builds the syntax's own text literal: single quotes around the text, with any quote inside doubled. I prefer this to backslash escaping because doubling is what the expression language defines, and it keeps the helper to a single replace. Other characters are left untouched.

The test needs to pin down that `evaluate("V")` returns exactly the original string for several kinds of input. One row mixes single and double quotes. One is a payload that would throw if it were executed. One has a backslash next to a quote, plus `\n`, `\r` and U+2028. One has bracket and angle-bracket markers such as `[Page#]` and `<fbAgreement."Score_Num">`. One is the empty string. For backslashes, line separators and markers, I still need to check that the evaluator reads them literally inside a quoted literal; the rows will expose it if it does not.